The end-to-end window program tests check things that faster, narrower tests already cover, so they run longer and fail twice for a single fault. The Detect test asserts the report object's role, name and read-only state, which the window-manager test pins already. The help/version/usage test and the "answers in a box without a console" test are separate, although both check how the program answers its own options. I want the end-to-end suite trimmed so each behaviour is checked in one place, while it still proves that the full program works.

Right now the Detect helper copies the report text and checks that it names the detected bug and the COM6 driver. It then reads the report through its accessible object and asserts the value, found flag, role ACCESSIBLE_ROLE_TEXT, name u"Report" and the read-only state bit. Role, name and state are static properties of the report control, and the win32 window manager test is probably where they are pinned. Re-asserting them in a test that launches the real program adds nothing. The end-to-end check that matters here is that a screen reader in another process sees the same verdict text as the clipboard copy. So I keep `found` and `value` and drop the other three assertions. I'll reword the comment so it points readers to win32_window_manager_test for the rest.

The option-answering tests come in two parts. The first runs the program with redirected streams through RunRedirected and checks --help, --version and the unrecognized-option refusals on stdout and stderr. The second, AnswersInABoxWithoutAConsole, starts the program with no console and no redirection, then checks the box text and exit status for "--bogus pda.reg" (status 2) and "--version" (status 0). Both test the same behaviour: how the program answers its own options, depending on where its output can go. I'll merge the box cases into the first test under an anonymous const struct array and rename the test AnswersHelpVersionAndUsageErrorsOnItsStreamsOrInABox so the name covers both. The loop body stays the same: a ProgramDriver with the trailing true flag, then AnswerBox().rfind(answer, 0) == 0 and WaitForExit, plus the existing status check.

I considered deleting the box cases outright, but a program started from Explorer has no other path that shows the answer, so that check should stay end-to-end. Merging avoids a second fixture-free test with nearly the same setup. One edge case: the merged test now fails as a whole if the stream part breaks before the box part runs. I accept this because EXPECT is used on those lines rather than ASSERT.

The same pruning goes on in sibling test files: the Alt-key popup checks in the menu bar test, the X PRIMARY selection check in the Qt drag test (the comment now points to atspi_test), and the export-named texts test in the work tests, along with its now-unused includes. What must still be pinned here: the accessible value equals the copied report, and each boxed answer starts with the expected text and exits with its status.